Saving and recovery have three problems. If the program is started in a folder whose name is not valid UTF-8, the save paths are built from a decoded copy of that name, so they may point somewhere else. When there is no data folder, every paired save is refused, even though the operator was already warned at start-up; saves should go ahead without a record instead. At start-up, the saved-intent record is read in ways that can follow a link, hang on a pipe, or accept a cut-off copy of an oversized file. Anything that is not a whole, plain record should be treated as damaged.

`destinationOf` passes each path through `QFileInfo(path).absoluteFilePath()` before it checks the chain for untrusted links. `writeFilePair` builds the record location from `absolutePath()` in the same way. Both join the current directory, taken as a QString, onto the given path. If the folder's bytes are not UTF-8, that QString cannot be turned back into the same bytes, and the absolute path names the wrong place or none at all. The kernel already resolves relative paths against the real current directory. So I pass the path as given, relative or not, through `native` to `firstUntrustedLink`, and I use `QFileInfo(hexPath).path()` for the record folder. The related change to start the folder lock from `currentFolder()` instead of `QDir::currentPath()` suggests the working folder is now kept in a form that survives this. I still need to check that `pairIntentPath` and `firstUntrustedLink` handle a relative path correctly.

When `pairIntentPath` returns empty because there is no data folder, `writeFilePair` currently sets the error to ENOENT. It then removes the temp files and the set-aside copy, and reports it cannot create "zbornik data folder". That blocks every save over a condition the operator was already told about at start. Saves worked before the record existed, so I make the empty case return 0 and let the two renames go ahead unrecorded. The error message then only ever concerns a real record path.

`completeInterruptedSave` opens the record with QFile and reads at most 64 KiB. That open follows a symlink, can block on a FIFO, and accepts the first 64 KiB of a larger file as if it were the whole record. I want a small reader, `readRecord`, that opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns nullopt only for ENOENT, and an empty byte array for any other open failure, including the ELOOP a link produces. It accepts only a regular file whose `st_size` is at most the limit. It reads up to one byte past the limit, so a file that grew after `fstat` is caught, and it gives empty bytes if more than the limit came in. It retries on EINTR. I keep the empty result separate from nullopt so the caller can tell "no record" from "something is there but it is not a whole record". Empty bytes then go to `fromRecord`, which I expect rejects them, giving the existing damaged-record message with the files left as they are. I need to confirm `fromRecord` really fails on an empty array.

The cleanup check after that also has to change. `QFileInfo::exists` follows links, so a dangling link at the record path counts as absent, and `removeLeftovers` would then clear what the record protects. I switch to `lstat` on the native path, so anything at that name, a link included, keeps the leftovers. The removal of the `.zbornik-new` file stays under the same condition.

On the test side, the recovery tests now ask whether the folder lock can be taken instead of looking for a lock file. That means the lock is released by the kernel when a run is killed, and nothing about a lock file is left for cleanup to remove.

Tests should cover the following:
- A paired save run from a folder whose name is not valid UTF-8 writes into that folder.
- A save with no data folder succeeds.
- A symlink at the record path gives the damaged message and leaves the leftovers in place.
- A FIFO at the record path returns without blocking.
- A record larger than the limit counts as damaged rather than being parsed from its first part.
- A valid record is still finished as before.